On the integrated templates, where a label shares a page with a form, a .jpg indicia symbol still loads into SimboloRemessa. Those templates never write the contract or client into it, so the page prints an empty indicia outline. The indicia picture should appear only on templates that print its texts, while other symbols, such as a .png, still load there. Also, components without a fill handler of their own, such as ARCompacto, currently get no CEP bar code.

Today the picture rule for SimboloRemessa treats a .jpg symbol as an indicia and probably loads it whatever the template holds. On etiqueta.lrf that is right, because the template carries the contract and client texts that belong inside the indicia. On integrado.lrf there are no such texts, so the frame prints empty. The fix belongs in the shared picture rule and not in each handler: the rule should load the indicia only when the template has the texts that go into it. That check must hold for Zebra, ECT4Folha and DiscConteudo alike. Related rules already hide lblcontrato and ChancelaContrato when ctt_nro is blank, so the letter records in these tests now carry a contract number.

The edge case that matters is a mixed run on integrado.lrf. A letter record must end with an empty picture. A following record with Expressa.png must still get its symbol, so the suppression applies only to the indicia and not to every symbol on that template. The test checks both records by index after one run and loops over the three components under SCOPED_TRACE.

Separately, fillHandlerFor("ARCompacto", {}) currently returns an empty handler, and the binding test asserts that. Every component, including ones without a handler of their own, should still get the CEP bar code rule. So fillHandlerFor should always return a callable, and the test changes to expect true. The fillFunctionFor mapping for components that do have a handler stays as the binding table lists it.